When a run is killed, its partial files (NAME.zarnik-partial, NAME.zarnik-partial-2, …) stay on disk for good. Every later run has to pick the next free suffix, so these leftovers pile up. Stale leftovers from dead runs should be cleared and their names reused. A partial file that a live run is still writing must never be touched. Links, FIFOs and folders at those names must be left alone.

Today PlatformCreateTemporary only creates a fresh file under the first free temporary name. It never follows links, and the overload with `taken` skips the names the same run has reserved. Anything already at a candidate name just pushes the search to the next suffix. The trouble is that nothing tells apart a file some other process is still writing from one a crashed run abandoned. A check based on age or PID would race and would not work across machines. I want a mark on the open temporary file that the system itself drops when the process ends, however it ends, probably an advisory lock on the descriptor. A plain file at a temporary name that nobody marks can then be removed and its name taken. A file that is marked, a link, a FIFO or a folder stays where it is and gets skipped. `taken` must be consulted before anything at the name is inspected, so the run never probes its own pending names.

The mark has to last beyond PlatformCloseWritten. The run's own partial files would otherwise look abandoned between close and publish. So the handle or lock must be held until publish, replace or remove, or until the directory is closed. The comments on both functions need to say this. The publish, replace and remove paths probably need to release the mark. Tests should cover four cases. A stale plain file is reclaimed. A file another process still marks is skipped. A symlink or FIFO at the name is left untouched. A closed but unpublished temporary is not taken by a second creation.